The run-level tests for the API server only check that an anonymous client cannot terminate the server. Nothing tests that a real superuser can stop it. Nothing checks that the shutdown saves the server state, that the server exits with zero, or that a restart keeps what was saved. The connection handed to the server at start-up, which acts as the server's own account, is not exercised either. These tests should cover the successful terminate path from a logged-in superuser and from that pre-established connection, and keep the refusal check for anonymous clients.

Today the file has its own small helper, `call`, plus an `Answer` struct. Together they push raw JSON through an `EchoClient` and parse `success`, `message` and `errorType`. The only terminate test, `TerminateNeedsASuperuser`, connects anonymously and expects `NotAuthenticated`. It then checks that the server still answers and is still running. The success branch of terminate is never reached, because no test can log in. The drivers have no account with a known password, and the server is not started with any `--superuser`.

To log in I need a user the server's authentication accepts without touching the real system. The project has an etc-sandbox support header, so I register a global test environment that adds a fixed user and password inside the private /etc. Tests that depend on it start with `TW_REQUIRE_ETC_SANDBOX()`, so they probably skip when the sandbox is unavailable instead of failing. I also move from the hand-rolled parsing to the shared `ApiClient` and its `Answer` type. It already offers `login`, `call` with optional arguments, `send` and `adopt`, so the local helper can go. A `connectAsSuperuser` helper logs in, calls `superuser` to elevate, and reports whether both calls succeeded.

The new terminate test keeps the anonymous refusal as a scoped first step. It starts the server with `--superuser` naming the sandbox user and expects `NotAuthenticated`. It then checks that a second call still receives a reply. Checking `received` instead of success is the right test there, because the second call should also be refused.

The main point to pin down is that shutdown saves state, and that is hard to observe. A change made through the API, here `setExternalAddress` to a documentation address, is saved by its own queued job. So I first wait until server_state.json contains the address, then delete the file. If it reappears with the address after terminate, the shutdown's save must have written it. The test then expects the reply message "Server scheduled to terminate", an exit status of zero, and "API server stopped." in the log. Finally a restarted server is started and stopped, and the file must still hold the address, since the restarted server's start saves what it loaded.

The second new test covers the pre-established connection. I build a socket pair with a listener on loopback and hand the accepted descriptor to the child via `--pre-established-connection`. The same descriptor goes into the inherited-fd list, and the parent closes its copy after start. The server account must also be allowed to stop the server, so I pass `--superuser root`. That assumes the server's own account resolves to root here, which I should confirm in the server code. The client adopts our end without performing a handshake. It calls `superuser` and `terminate`, then expects the same message and a zero exit. The `false` argument to `adopt` probably means "not yet authenticated" or "no handshake"; I need to check its meaning.

Elsewhere, the held-connection test still uses `EchoClient` and its raw socket `send`. I switch it to `ApiClient::send` so the file uses one client type, and `connect` now takes an `ApiClient`. The includes for the connection support and the etc-sandbox headers have to be added. The support library probably needs `listenOn`, `connectFrom`, `readFile` and `waitFor`, so I should confirm they exist with these signatures.